In the report view, clicking or dragging over an emoji or an accented letter can place the caret between the two halves of a surrogate pair, or between a letter and its combining accent. Selections then split characters. Mouse positions should only ever land on whole-character boundaries.

Right now paintEvent draws each line with painter.drawText and places the selection with QFontMetrics::horizontalAdvance on a column count. It treats every UTF-16 code unit as something the caret can stand in front of. Hit-testing in positionAt probably walks columns the same way, so a click partway across "😀" or "é" can resolve to the column inside it. Rather than adding grapheme snapping by hand on top of horizontalAdvance, I want to lay each visible line out once with a QTextLayout. That covers shaping, combining marks and cursor positions in one place, and the selection can be drawn with a FormatRange instead of an overdrawn rectangle.

A shared helper that configures the layout unwrapped in the view's font keeps painting and hit-testing consistent. positionAt and characterRect still need checking to make sure they use it too. The selected line end remains a separate blank fill after naturalTextWidth. The test builds "a", a surrogate pair, "b", "e" with a combining acute, and "z". It sweeps x across the whole line and beyond, and asserts the column is never 2 or 5.